The window start-up calls InitCommonControlsEx through a normal import of comctl32. Because comctl32 is not a known system library, a comctl32.dll sitting next to the program is loaded from there, before any of our code runs. Start-up should take the common controls library from the system folder instead, and still register the bar, tab, up-down and date control classes. If the library cannot be found there, start-up should continue rather than fail, and the application's own later call should see the library as missing.

StartWindowSystem registers our window class and then calls InitCommonControlsEx directly, with kCommonControlClasses. That direct call is the only reason comctl32 ends up in the import table. The loader resolves imports before our code gets control, and comctl32 is not on the known-libraries list, so the program's own directory is searched first. I want to drop the static dependency and load the library explicitly from the system folder. Setting a search-path policy would not help, because it runs too late to affect imports.

I'll add a helper in this file. It builds the path with SystemFolderFile, which probably needs its header included (along with <string>), and loads it with LoadLibraryFile. I need to check that LoadLibraryFile takes a full path and does no search of its own. The helper then resolves InitCommonControlsEx with GetProcAddress. The pointer goes through void(*)() first so the cast does not raise a function-type warning. The module is never freed, so it stays loaded for the whole run, as an import would. Later loads by name, including the application's own InitCommonControls call, should then find this copy. If the path is empty, the load fails, or the export is missing, the helper returns quietly and start-up continues. Static asserts pin the struct size at 8 and the class mask at 0x11C.

The rest of the work is in the build. comctl32 has to come off the link line, or it stays in the import table and the change does nothing. A test should confirm that the built binary no longer imports comctl32, and that a comctl32.dll placed beside the program is not the one loaded. It should also check that the four control classes are still registered after StartWindowSystem returns.